The rules window is tied to the main window. It holds a reference to the main form, reads the game and the ball pictures through it, and takes over the main form's skin-change hook for as long as it lives. This makes the rules window hard to build or test without the whole main window. Only one listener can hold that hook at a time. The rules window should depend only on the game and on the balls it is given to show. A new skin should still reach its figures while the window is open.

Right now TFormRules keeps a TForm1& and uses it in three ways. It reads main_.Engine() to print the game number. It reads main_.BallList() inside its private ShowBalls. It sets main_.OnSkinChanged in its constructor and clears it in its destructor, so the figures pick up a reloaded theme. That is why the rules code pulls in Unit1.h, and the header forward-declares TForm1. The game number only needs a const Game&, which the program already owns. So I pass game_ into the constructor in place of the main form. The Game.h include moves into the header, and the Unit1.h include goes.

For the balls, I let the caller hand them in. Open takes a const ui::ImageList*. ShowBalls becomes public and takes the list too, so whoever notices a skin change can push the new list into an open rules window. With the hook gone, the destructor has nothing left to undo and can be defaulted. The caller has to check Built() before calling ShowBalls, because the old hook did that check itself. ShowGameNumber still returns early if the window is not built. Whoever now owns the skin change, probably the program, has to forward it. That side, and every call to Open, still needs a look. Close goes through windows_.Hide(WindowId::Rules). A test should pin down three things: Open with a given list sets that list on every figure grid, a later ShowBalls swaps it, and the game-number caption follows the Game.